Verifying an ERF archive today reports faults in its structure and resources, but for E1.0 archives it does not check each resource's recorded SHA-1 against its contents. Verification should also report SHA-1 mismatches, one line each, so that corrupted E1.0 archives are caught.

VerifyErf reads the archive through ReadErfForCheck from ErfFiles.h. It passes a callback that prefixes each fault with the path, complains, and counts problems. That reader checks structure and resources only, so an E1.0 archive whose stored SHA-1 digests disagree with the resource data passes verification. I want verification to recompute and compare those hashes too. I plan to do it in a codec-level function, VerifyErfArchive in ErfCodec.h, which keeps the same callback shape, rather than adding hashing inside this command. The format knowledge then stays in one place, and VerifyErf keeps its counting and exit logic unchanged. I also update the comment to mention the SHA-1 check.

Other callers of ReadErfForCheck probably need a look, to decide whether they move too or whether the old header is still needed. Archive versions other than E1.0 have no SHA-1s, so they should behave as before. A test should take an E1.0 archive with one tampered resource and expect exactly one fault line and a failure exit. An intact archive should still pass.